The control server's timeout applies to each read, so a client that sends a request's bytes slowly can hold the one-at-a-time server far longer than intended. A request should have to arrive whole within a fixed time from the accept, however it trickles in.

Today ReadExact waits up to timeoutMs before every recv. Each byte that arrives resets the wait, so a client that sends a little at a time never times out and blocks the listener for everyone. I will take a steady_clock time point once at the accept, 15 s later by default, and pass that deadline into ReadExact. Each poll then waits only for the time that is left, and a deadline already past counts as a timeout. Because the setting now means something different, I am renaming SetReadTimeoutMs to SetRequestDeadlineMs. The fixture here now sets 2000 ms.

StopEndsAWaitForASilentClient sets a very long deadline, so its only way to finish is the wake-up descriptor. It should keep doing that. I am also adding the PCSCONTROL_ALLOW_ peer list with a default of "127.0.0.1". These tests connect over loopback, so they probably still pass, but I need to check. A new test should show that a client trickling bytes gets dropped at the deadline.